Messages that the program prints for the user go to stderr with bare fprintf and fputs calls scattered across the window, dialog, signal and option-parsing code. Each site writes on its own terms. These messages should all reach the user's terminal through one shared path, so their handling stays consistent and can be changed in a single place.

In this file, two places write straight to stderr with std::fprintf. One is in NativeCreate, when SDL_CreateWindow returns nullptr, and it prints the SDL error. The other is in NativeMessageBox, where a message box has nowhere to show and MB_ALREADYONTERMINAL is not set, so it prints "caption: text". Other spots do the same: the dialog host, the dialog painter and layout loader, the X error handlers, the close-signal setup and the usage text. So stderr handling gets decided separately at every call. I route all of them through the terminal helpers in platform/os/Terminal.h, printf-style TerminalPrintf and plain TerminalWrite, keeping the same format strings and arguments so the output text does not change, except that the X server's name is now shown escaped. I don't add a stream parameter or wrap each site locally, because one function owns the destination.

The precision-limited "%.*s" form with int casts must pass through unchanged. That means the helper has to be a true varargs printf and not a plain string writer. A test should pin that a message box with no desktop and without MB_ALREADYONTERMINAL writes the exact "caption: text" line to the terminal and returns nDefault, and that with the flag set it writes nothing.